The writing test for text files checks only fragments of what the writer produces: the first line, the title read back, the degree-of-freedom names and three element fields. The empty model is the one case whose full bytes are compared. A change anywhere else in the written file, such as node lines, spacing between wide fields or the result blocks, would pass unnoticed. I want the complete output for each tricky title, and what reading it back yields, recorded in a committed golden file. Then any change in written form shows up as a reviewable difference.

The present test writes one small model four times with titles that need care: an empty title, one that looks like the number 2000, one like -1e5, and one holding a CR LF pair. Each time it compares only the bytes before the first line break against the expected fixed title. It then reads the file back with readAccepted and checks the job title, the names "S_1", "_", "T" (from "S 1", "" and "T"), and the number, material and real-constant fields of the single element. Separately it writes an empty two-dimensional model titled "nothing" and compares its whole byte string. So the rules for titles and names are pinned, but most of each written file is never looked at.

Other tests here already compare against committed golden files, such as the writer-form sample. I'll do the same. For each of the five titles I append the raw bytes of the written file and a description of what readFile returns to one report, then compare the report with text_writes.txt. I use readFile rather than readAccepted so that any diagnostics the reader gives appear in the report instead of stopping the test. I still need to check that describe renders those diagnostics and the fields that matter: title, names, element numbers and node count. The "nothing" title goes to the empty model and the others to the populated one. Setting the title inside the loop replaces the separate setup, and one temp file serves every case.

The golden file has to be generated once. Before committing it I'll read it line by line to confirm it shows what the old assertions enforced. That means a blank for the empty title, a trailing blank after "2000" and "-1e5", two blanks in place of the line break, underscores in the names, the extreme element fields kept apart, and "nothing\r\n0     2\r\n0\r\n" for the empty model. The test's name and comment should say that it now pins the committed output.